The banner and caption labels across the application are plain flat text with hand-set colours, while the rest of the interface uses embossed and shadowed effect text. The password window is one example: its welcome line on the gradient strip and the "N.B" date reminder. They should get the same recessed look as the other forms, keeping their current navy and maroon colours, so the windows look consistent.

Right now TfrmPassWord builds lBienvenue as a plain QLabel on the Gradient strip. It sets bold through a copied font and gets navy text and a transparent background from a style sheet. lNB is another plain QLabel, coloured maroon through a style sheet and not made bold. Other windows do the same thing with small variations, such as palette colours in one place and a sunken QFrame panel in another, so several of them rebuild bold and colour by hand. None of them can draw the recessed or shadowed text that TFxLabel supports. I want one factory, MakeEffectLabel in controls/FxLabel. It creates a TFxLabel, names it, turns off auto-size, applies the text style with the light variant, makes the label transparent, sets bold, and sets WindowText only when a valid colour is passed. Every form then just calls it.

Here I use tsRecessed with QColor(0,0,0x80) for the banner and QColor(0x80,0,0) for the note, which match navy and maroon. lNB becomes bold, which it was not before. I need to check that its text still fits beside the grid. Both members have to be declared as something a TFxLabel converts to, probably QLabel or TFxLabel, and that needs checking in the header. Setting the colour through the palette instead of a style sheet matters, because a style sheet could override the custom painting. The gradient layout keeps centring lBienvenue. A test should confirm both labels keep their object names, show their text, are TFxLabel instances with recessed style, and carry the expected WindowText colour.